The simulated dongle's broadcast station and packet beacon are as loud as the FM signal. With everything in the band, the peaks clip at the highest gain, which spoils listening to them. The sum of all signals should stay inside full scale, so the station and beacon demodulate and decode cleanly.

Today the broadcast station in render_scene and the beacon in compute_beacon_piece both use sim_fm_amplitude, which is half the carrier amplitude, or -6 dB. The existing comment admits the cost: at the highest gain about 1.4 % of the bytes clip, and 2.8 % during a beacon burst. That was meant to look like a real dongle, but clipping distorts the wideband FM and the AFSK tones. Tests that listen to the station's 1 kHz tone and have direwolf's atest decode the beacon need clean audio.

I could lower sim_fm_amplitude itself. That would also weaken the FM signal that other tests rely on. Instead I will give the station and beacon their own constant, sim_station_amplitude, set to a quarter of the carrier (-12 dB), the same as the second carrier. I will rewrite the comment to say that all signals together stay inside full scale except where their peaks meet. The SimDongle tests for the broadcast spectrum and the beacon level then have to expect this constant. They should pin the Bessel line levels and total power to it, and the decode tests should check the tone amplitude and find both beacon frames.